In the skill result sheet, switching from preview to edit mode shows the editor, but the keyboard focus does not go to it. The user has to click into the text before typing. Entering edit mode should put the cursor in the editor so typing continues at once.

Right now `_sync()` updates the toggle's icon and tooltip, then calls `setCurrentWidget` on `_body` with either `_editor` or `_preview`. It does this on every sync, but nothing ever moves keyboard focus. After the user presses the edit toggle, focus probably stays on the toggle button, even though the editor is now the visible page. The simple fix would be to call `setFocus` on the editor whenever `editing` is true. But `_sync()` probably also runs for unrelated updates, such as the applying state flipping `_row`. Grabbing focus on each of those would pull focus away from wherever the user has moved it.

So I compare `_body->currentWidget()` with the target page first. I switch pages only when they differ, and I focus `_editor` only on that real transition into edit mode. Focus should go to the editor itself and not place the cursor anywhere in particular, so the existing cursor position is kept. Switching back to the preview does nothing to focus, and `_renderPreview` still runs whenever the sheet is not editing. A test should toggle into edit mode and check that the editor has focus. It should then move focus elsewhere, trigger another sync while still editing, and check that focus is not taken back.